While the log store's file is held by another process, deleting a batch that was already delivered can sit out the full busy wait before the deletion is recorded. If the process crashes or is killed meanwhile, the next launch sends those logs again. The pending deletion should be recorded at once.

Today deleteOrKeepPending runs the deletion through a helper whose last argument is !busyWritesKept(). That argument is probably what lets the attempt wait on a busy file. So the first deletion of a hold waits out the busy timeout, and only the deletions after it skip the wait. During that wait the rows have been delivered but nothing on disk says so. A process that ends then would resend them at its next launch. The wait buys nothing, because a failed deletion already keeps the rows pending and out of every load until a retry deletes them. I will pass false so a deletion never waits. Keeping the busyWritesKept gate and shortening the timeout would only narrow the window, not close it. Saves keep their own once-per-hold wait, so this concerns deletions only.

The fallback stays as it is: keepPending runs when the result is not SQLITE_OK, nothing was marked and pendingDeletions_ exists. The comment above the function needs rewording to give the reason. The existing test "wait for it only once" no longer matches the new behaviour. Its replacement should set a long busy wait before the storage opens, since the connection probably reads the wait as it opens. It should hold a write lock from another process and check that the first deletion returns well within the wait. It should then check that a fresh DIZLogDBStorage, standing in for the next launch, already sees one pending deletion id. Finally, the later deletions should queue without waiting, and all of them should be made once the file is released and the retry pace elapses.